The CLI usage tests do not cover the reorder, diff and station subcommands. Their documented options are unchecked, and so are the error messages users see when --port, --report or --reference is given without a value. The tests should pin these down so help text and error handling stay correct.

The test keeps a table that maps each subcommand to its documented options: upload, channels, repack, check, import, demo-data and others. A second table pairs argument lists with the exact error text expected when an option has a missing or invalid value. The reorder, diff and station commands are missing from both. So their usage text can drift and their missing-value errors are never exercised. I am adding them to the option table: reorder with --reference REF and --favourites, diff with --json, and station with --port PORT, --repeat, --report REPORT, --csv and --forced. This probably has to agree with the usage output in the CLI code, which I still need to check.

For the error cases I follow the existing bundle --port pattern rather than writing a separate test. Station with a trailing --port should fail with "--port needs a port name". Station with --port p and a trailing --report should fail with "--report needs a file name". Reorder with two files and a trailing --reference should fail with "--reference needs a channel-data file or a text list". These messages must match the CLI's wording exactly.